The toolkit's modal dialogs can only show labels, link labels, bevels, an icon and buttons. There is no way to offer a list of lines for the user to pick one from. Dialogs that need such a choice cannot be described, and their button handlers cannot learn which line was picked. Dialogs should be able to show such a list and report the picked line.

Today DialogControl describes a control by its Kind, which is one of Label, Link, Bevel, Image or Button. It has per-kind fields such as pixels and imageWidth for images, and onClick for buttons. Nothing holds a set of selectable lines or a current selection. I am adding a List kind that carries its items and an itemHeight, which defaults to 16. The list's chosen line is stored in a std::shared_ptr<int>, where -1 means none. The side that builds the dialog spec keeps a copy of that pointer, and DialogControl is probably copied into DialogSpec. A plain int field would then only change in the renderer's copy, and a button's onClick closure could never read the choice. The shared pointer lets handlers see the current value when they run.

Edge cases: chosen may be null, the list may be empty, and a stored index may go past the end of items. The renderer should treat each of these as "none". The code that draws the dialog and handles clicks still needs to learn this kind, and probably the keyboard too. A test should build a spec with a List and a Button. It should click a line and check that the button's handler reads that index through the shared pointer. It should also check that nothing is chosen at the start.